Each console line runs exactly one query, assignment or command. There is no way to chain commands on one line, give a name to a group of commands, print a message from a script, or put off the rest of a line to a later frame. Users want a small command language: `echo`, `alias`/`unalias`, `toggle`, `increment`, `reset`, `changed` and `wait [N]`, with help text for each. `find` should also list alias names. Without these, scripts and bindings cannot do anything beyond setting one value at a time.

Today `RegisterBuiltinCommands` registers the file-wrapper commands, ending with `script.run`, `script.save` and `script.load`. Each built-in gets `CurrentConsole` through `Console()` and treats a null argument pointer as no arguments. `ConsoleFind` searches only the variable trie with `NamesContaining`. The command language adds aliases, which live on the console rather than in the trie, so `find` would never show them unless it also searches `console->aliases`. I add that loop inside the per-text loop, matching with `find(text) != npos`, the same substring test the trie search uses.

The language is split across files. Execute.cpp splits a line at `;` outside double quotes, runs pending sequences, and handles `wait` and aliases as they run. Aliases.cpp holds `alias`, `unalias` and the alias file. ValueCommands.cpp holds `toggle`, `increment`, `reset` and `changed`. This file does the registration, and every new command gets a one-line usage string so that `help NAME` is useful right away. Only `echo` and `wait` are small enough to live here. The header declares all eight functions, plus `JoinArgs`, `Unquoted`, `TypeWord` and `NumberOrBool`, for the other files to share.

For `echo` I need the text as the user typed it. `CallCommand` splits the arguments at every blank, so joining the words back with single spaces restores the text. I put that join in `JoinArgs(args, first)` because other commands, such as `alias` with its body, probably need the same rejoining from a later index. I deliberately do not print through `Printf`. The aim is that a long echoed text is not cut, so I call `AddLine(..., Log, true)` directly. I could have raised the Printf buffer instead, but that would change every other message path just for this one case.

`wait` could be a keyword that the executor recognises while splitting. Making it an ordinary registered command is simpler: it shows up in `help`, `find` and completion like everything else. Its only effect is to set `nWaitFrames` on the console, and `RunSequence` is expected to stop the running sequence after a command that set it. That behaviour is the other half and still needs checking in Execute.cpp. Each `RenderConsole` call counts as one frame.

Argument handling for `wait` is where the edge cases are. With no argument the count is 1. More than one word is rejected with "wait: too many arguments (usage: wait [N])". A single word is parsed with `strtol` and must be non-empty, fully consumed (`*end == '\0'`), and within 0 to 1000 inclusive. Otherwise the error names the word and the allowed range, and the function returns false without touching `nWaitFrames`. An overflowing value clamps to `LONG_MAX` and so fails the range check. `wait 0` is accepted, which probably means resuming on the next `AdvanceFrame`. Whether that is what zero should mean needs checking against how `resumeFrame` is computed.

Tests should pin down several things. `echo` with a text longer than the Printf limit must appear whole. `echo a b` must give "a b". `find` must list an alias whose name contains the search text. `wait`, `wait 0` and `wait 1000` must succeed. `wait -1`, `wait 1001`, `wait 5x`, `wait ""` and `wait 1 2` must each print the error and leave `nWaitFrames` as it was. Finally, `echo a; wait 2; echo b` must print "b" only after the second frame.